The parser's cache of recently seen element names, parameter names and short values keeps a full copy of the bytes of every entry it remembers, however long they are. The copy is made again each time a slot is refilled. This costs allocations and memory that grow with the longest names and values in a document, which defeats the point of a cache meant to save both. The memory used by each slot should have a fixed small upper bound, and filling a slot should never allocate. Parsing results must stay exactly the same, including for long names and values.

Each NameSlot stores its key in a std::string. Three places fill a slot the same way: after storing an element name, after storing a short value, and after storing a parameter name from m_pname. Each one assigns the bytes, copies the shared text, records m_cp and sets valid. Hit then compares the code page, the length and the bytes with std::equal. With 256 slots per cache, any key longer than the string's inline capacity probably puts its bytes on the heap. Refilling the slot with a long key can allocate again, and the cache keeps that memory for as long as it lives.

I'll replace the std::string with a fixed 32-byte array and a uint32_t length, and put the three copies of the fill code into one Fill helper. Fill refuses keys longer than kSlotBytes. I could instead keep a pointer into some shared buffer, or let each slot grow once and reuse that buffer. But the cache exists to save work on short, repeated tokens, and long names rarely repeat often enough to be worth remembering. A hard cap is the simplest way to bound memory and remove every allocation from the fill path.

When a key is too long, Fill returns and leaves the slot as it was. The entry stays valid for its old bytes. That is correct, because Hit still checks cp, len and the bytes, so a different key can never match it. The caller has already called Store before Fill, so the node or output gets its text either way. Only the sharing is lost for long keys. An empty key needs care: I skip memcpy and memcmp when the size is zero, because data() may be null then. Fill casts bytes.size() to the uint32_t len; since len is never set above 32, the narrowing is harmless. The value path probably already limits which values count as short. I still need to check that its limit works with 32 bytes, or else values that used to be cached will now silently miss.

Tests should check that names and values longer than 32 bytes parse to the right text, both when repeated and when mixed with short ones hashing to the same slot. A key of exactly 32 bytes should still be shared, an empty value should still work, and a change of code page should not produce a stale hit.